The receive benchmark only runs past a pane's bound with random bytes in hex, so it never exercises the line bound, or the case where a text pane reaches both bounds together, which takes the most memory. The line bound is being halved, and we need evidence that text floods past the bound keep their rate and stay flat in memory. The memory report should also show the peak around the first drop, not only the overall peak. Long text runs must not fail on checks that only make sense for hex, and must not depend on a bare QTextBrowser reference.

Today `fill` has three shapes. (a) puts a line break every 64 bytes, (b) fills with random words for the hex display, and (c) is a run of 'x' with no break. The long run in `main` launches `--receive b` only, with `bareHexMbps` as the reference. `shownBytes` in `measureReceive` maps the payload count back to received bytes with a switch that hard-codes 64/63 for (a). The end-of-run check decodes the pane's last 200 characters with `QByteArray::fromHex` and compares them to the tail, and the "against the bare QTextBrowser" line divides by `bareMbps` without checking it. None of this reaches the line bound, which is being cut from 1024*1024 to 512*1024 lines. The one long run also never exercises a pane at both bounds at once.

I want two new text kinds. (d) breaks every 128 bytes: at the 64 Mi character bound that is exactly 512 Ki lines, so both bounds hit together, which is the heaviest full pane. (e) breaks every 4 bytes, so the line bound hits long before the character bound. I could add cases to every switch, but the text kinds differ only in line length. So I give the shape a `lineLength()` (64, 128, 4, or 0 for no breaks) and let one loop in `fill` write letters with a break every `line` bytes. (c) then becomes cycling letters instead of 'x'. That is harmless, since it is still text with no break. `bytesOf` replaces the lambda's switch with `shown * line / (line - 1)`, or half the count for hex, so the arithmetic lives next to the shape that defines it.

For memory, resident size at slice ends misses what happens during the first drop, when the pane re-packs its text. I read `VmHWM` at each slice end as well. The peak in the slice after the first full one then brackets that drop. I clamp the index with `std::min(full, slicePeak.size() - 1)` so a run that fills in its last slice does not read past the end. The printed line now gives resident and peak when first full, then the most resident at a slice end afterwards, then the final peak.

The text runs get no bare reference, because a bare QTextBrowser hangs on that many lines. They pass 0 as the rate, and the comparison line prints only when `bareMbps > 0`. The tail check branches on `shape.hex()`. Hex keeps the `fromHex` decode, and text compares the Latin-1 end with the tail followed by a line break. That is probably how the pane ends after the last chunk, but I should confirm it against how the flood's last write lands.

In `main` the long runs become a small table: hex at `longMib`, (d) at a quarter of it, (e) at a thirty-second. Each entry still has to go past the bound and drop several times, and the line-heavy runs are much slower per byte. A run whose size rounds down to zero is skipped. The header comment and `name()` describe the new kinds. The status bar text and the bound constants in the other files change with the halved line bound.

Checking the results: every long run should report "yes" for the pane ending on the last bytes sent. The rate once full should meet the 0.5x target, and memory should stay flat after the first drop and under 600 MB. The (d) peak right after the first drop is the number most likely to approach that limit.